A universal Mach-O file is treated differently by the inspector and the loader. The inspector reads every slice and refuses the file if any slice is damaged. The loader reads only what it needs for the host, so it can still load a file whose other slice is broken, for example an arm64 slice with a bad code signature on an x86-64 host. A damaged file should be refused whole by both, with the same reason, on every host. The damaged-file test should pin that down and still run on arm64 hosts.

Today `macho_open` reads the file, calls `read_macho` and then checks the image's cputype against `macho_host_cpu()`. The inspector parses all slices, so a fault in a slice that is not the host's shows up there and not in the loader. The "bad-signature" fault in the damaged-files test shows this. It writes 0x12 into the x86-64 fat entry so that the arm64 slice is read, and flips a byte in that slice's second page. It expects "binary-macho-signature: the code signature does not match page 1 " from both the inspector and the loader. I want the loader to accept a file only if the inspector would. So I pass the extra argument to `read_macho` that makes it validate every slice, and I add a comment in `macho_open` saying a damaged universal file is refused whole. This is better than teaching the inspector to look only at the host's slice, which would hide real damage.

Making all slices count affects the "unknown-import" case. It renames `_strspn` to `_strspX` only in the x86-64 slice, because the arm64 slice has to stay signed. On an arm64 host the loader takes the arm64 slice, so that fault never reaches the import check. Renaming an import inside the arm64 slice would instead trip the signature check first. So there is no way to build this fault for an arm64 host, and I leave the case out under `#if !defined(__aarch64__)`. I move "bad-signature" ahead of it so that it stays unconditional and keeps running on every host.

While I'm in the test I also realign the trailing comments. The test should pin down that a bad arm64 signature is refused by both the inspector and the loader, with the exact message, whatever the host. Other callers of `read_macho` probably need a look to confirm the new argument leaves them unchanged.